The remote layer keeps its connection state in one process-wide object, and the real host runner is a function-level static singleton. Because of this, every run in a process shares one connection, and tests that call the entry point several times reuse it. Each run should own its own connection state, created with its runner and freed with it.

Right now hostRunner() returns a reference to a static HostRunner. Every remote step reaches the libssh2 session through sessionState(), which is a global. So connectRemote, execRemote, scpUpload, untilDone and handleWhenReady all act on one shared SessionState. When the test harness calls runFieldkeep several times, each call gets the same runner and the same leftover state, including linkLost and the keepalive counters. I want RemoteRunner to own the state. It gets a unique_ptr to remote::SessionState, built in the constructor and exposed through connection(). The constructor and destructor are defined out of line, in the file that includes session_state.h, because SessionState pulls in libssh2 and only the remote layer should see that. I delete copying, because two runners must not share one connection. A fake host still gets a SessionState but never connects it.

I replace hostRunner() with makeHostRunner(), which returns a fresh unique_ptr. main and the test's runEntry then dereference a temporary that lives until runFieldkeep returns. Each remote function now takes the state as a parameter: connectRemote, disconnectRemote, verifyHostKey, authenticate, abandonLink and the wait helpers. Those bodies and their other callers still need a look. A test should check that two runs in a row each start from a fresh, unconnected state.